On an odd-width canvas, the warp-blend merge never blends the last chroma pair of each row, so the rightmost chroma column keeps the canvas values instead of mixing in the frame. Odd widths should blend every chroma pair, and a test should cover this.

Today blendPair passes s.L & ~1 to chromaBlend as the chroma length. For an odd span reaching the canvas edge, this rounds down, so the final interleaved chroma pair is never written. Rounding up to (s.L + 1) & ~1 covers that pair. But the shares for a pair are probably read from the stretched weight rows at the pair's column and the one after it. The second column lies one past the canvas width, past the end of w0 and w1. So Weights needs to know how many columns it may read, and clamp to the last one. For blendPair that count is canvas->width - s.x0. For the exported row helpers it is n. Clamping reuses the last share, which matches how the edge column is already weighted. Padding the weight rows would mean changing how they are allocated elsewhere.

The existing one-pixel-map test loops over widths 64 and 40000. I'm adding 33 so an odd width runs through the same path. The test should check that the last chroma pair is blended with one share, just like the rest of the row. A run under a sanitizer should also catch any read past the weight rows.